The log check only knows the classic ADIF export. When a user means to write an ADIF 3 or ADX file, the check still flags what only the classic file has. A submode such as PSK31 or C4FM is reported as a MODE problem, and non-ASCII letters get the classic verdict. It also never looks at QSL_VIA, COMMENT or NOTES. It does not notice a contact logged twice. Its summary counts mere notes as warnings. The check should follow the format chosen for the export, with the same rules QSL services apply, so its report matches the file that will actually be written.

Today CheckLog walks the table with TAdifRecordValues and hands each record to checkRecord. That function knows the ten classic items, QSO_DATE through NAME, and builds NAME from the three fields qmgr, name and note. CheckLog's counting sink treats anything that is not an Error as a warning. CheckLog takes no format, so an ADIF 3 or ADX export gets the classic verdict. The ADIF 3 writer forms its values differently. A submode goes out as MODE plus SUBMODE. NAME is the name field alone. QSL_VIA, COMMENT and NOTES are items of their own, and letters outside ASCII are transliterated. So the classic check both over-reports and misses things for those files.

Rather than teach checkRecord about every format, I want to check exactly what the ADIF 3 path writes. Adif3RecordReader already forms the values. CheckLog gains FileFormat and ansiCodePage parameters, defaulting to Classic and 1252 so existing callers keep their behaviour. For any other format it builds a reader and calls a new checkAdif3Record with values() and the log's raw texts. The reader's per-index rawText is awkward for that, so I'll expose rawTexts() as a span, paired index for index with values(). values() has to be called first, because the texts are only valid as long as it is. A small rule table lists each tag with its CheckedField, a kind, and whether it is required. CheckedField, tagOf and sourceFieldOf then need QslVia, Comment and Notes. I'm extending kTags and kSources to thirteen entries: QSL_VIA from qmgr, COMMENT from note, and NOTES with an empty source, since the memo field's name varies.

The reader returns only non-empty values, so I look each tag up by name and skip app-defined items. A missing value is skipped unless the rule is required. For the five required ones an empty value must still reach checkQsoDate, checkBand and the rest, which report their own empty-value kind. A frequency with no band becomes BandEmpty rather than BandUnknown. NAME reports part 1, because it is the second of the classic three. Date, time, band and IOTA quote the formatted value. Call and mode quote the log's text, and checkMode gets the format so a submode is no longer a problem. Every value then gets checkText with the format, memo for NOTES. The exception is a value that already drew an Error, which needs no second word.

Duplicates apply to every format. I'll keep reading the classic RecordValues each record, including for ADIF 3. I'll feed call, band, mode, date and time into a DuplicateContacts set. When it returns the earlier record number, I report ProblemKind::Duplicate on the later record's CALL, with other set to that number. The duplicate report goes through the same counting sink.

The summary needs a notes count. The sink now counts Errors as before, Warnings as warnings, and the rest as notes. This matters because non-ASCII text is a note for ADIF 3 and nothing at all for ADX, and it should not inflate the warnings. The Adif3Settings format maps Classic to Adif3 only to keep the value sane. The reader is not built for Classic.

A test should run one small log through all three formats. It needs a clean record, a PSK31 record with an OEM ü in the name, a short call with IOTA EU000, a repeat of the first record, and an out-of-band frequency with C4FM. Classic should report ModeSubmode, NotPrintable, CallForLotw, IotaNumberZero, Duplicate and BandUnknown. ADIF 3 should drop the mode findings, report NotAscii and BandEmpty, and give two errors, two warnings and one note. ADX should match ADIF 3 without the NotAscii note.